The test data tables do not follow the project's formatting rules. Some QTest::newRow lines run past the column limit, and others are wrapped in ways the formatter would not produce. This includes the "duplicate …" rows built from many attributes. We want the test sources to come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

In this test file, the three rows for duplicate attributes among many are written in two inconsistent styles. Two are single lines that chain the generated document and the expected message, "属性“a2”重复" or "属性“a39”重复", and they run too long. The third breaks before the first `<<`. The companion test files show the same drift. The fix is purely layout: place the name and the first argument on the newRow line, then align the remaining `<<` operands under it. The data itself stays exactly the same: the `many` byte array built from 40 attributes, the document strings, and the expected Chinese messages. So the test should behave the same with every row.

I am reformatting the way the formatter would rather than inventing a hand style, so re-running it leaves the file alone. The other test files need the same pass, including their include ordering. No new test is needed, because the existing rows must simply keep passing.